The shell's dialogs use their own text picker and their own light-blue background painter. The pages use a shared pair of helpers for the same jobs. Having two ways to do one thing lets shell windows drift from the pages in wording rules and in colour. The shell should use the same helpers as every page, so there is one rule and one look.

Right now the synchronize dialog sets its title and default message with Pick. Pick lives in the shell's colour header and just wraps Tr2{zh, en}.pick(language). The dialog fills its background with PaintDialogBackground, which uses the shell-only DialogBackground light blue. The pages already have PickText and PaintBackground in page_widgets.h. I want the shell to drop its duplicates and use those, so that it follows one text rule and one background. I'm not keeping Pick as an alias, because that would leave two names for one rule.

In CSynDlg I include page_widgets.h and swap both calls. The empty-text fallback stays the same, and so do the window flags and the wait cursor. Every other caller has to move too: the info, IP, wait and mode dialogs and the app commands. The colour header loses Pick, PaintDialogBackground and DialogBackground. Its definition file also still needs a look. The visible change is the background colour, which now becomes whatever PaintBackground paints. A check should confirm that the dialog title and default text still switch between Chinese and English with the language index.